The console faces of wendlow, tarvel and talbrook write the given file's folder into their INI file as the "last folder". That folder belongs to the window: a one-off command-line run should not change it. A relative name given to a window should also be stored as an absolute folder.

Today the shared entry points ConvertNamedFile, CompileNamedFile and LoadSendFile call SaveLastFolder themselves. So every console run writes PATH into wendlow.ini, tarvel's INI or talbrook.ini. The console tests currently expect exactly that, for example wendlow.ini holding "PATH=" plus the folder. SaveLastFolder also stores FolderOf(fileName) as given, so a relative name leaves a folder that only holds from the current directory. I will take the SaveLastFolder call out of those shared functions and have the window call it before it hands the file on. The console path then never writes the INI. Making each console face undo the write would be clumsier than that.

In SaveLastFolder I will make the name absolute with std::filesystem::absolute and lexically_normal. If the current folder cannot be had, the name is kept as given. An empty name stays empty. The console tests should pin down that the INI file is empty, or that ReadLastFolder returns "" after a console run. The header comments need the same update. The window code paths still need a check that each one calls SaveLastFolder.